The server import loads the catalogue but none of the kinds of property that come in user.sqlite beside it. As a result, the property search on a PostgreSQL server has no kinds for its groups. The import should bring in the kinds the server lacks. It must keep the team's own kinds and any names the team has changed, and it should report how many kinds were added.

Today pgImport opens only the catalogue file and stages its tables into the server. The kinds of property (PropType) are kept in the user file, so the server never gets them and the property search is left without groups. I want pgImport to also open the user file read-only when it exists, stage PropType from it, and insert only the rows with a non-null Number that the server does not already have. I am not replacing the table the way catalogue tables are replaced, because the team may have added groups of its own or renamed kinds, and those must stay as they are. The Importer's load has to read from either connection.

The summary needs a count of added kinds. The header comment of pgImport should say that user.sqlite is read too. If the user file is missing, or has no PropType table, nothing is added. Tests should check three things. After import the server's PropType count matches the user file. A second import adds nothing and does not print the added message. A team row numbered 9001 and a renamed kind 2 both survive the import.